Loading and saving a .ckx document only answers yes or no. The reason for a failure goes to the message sink as German text and nowhere else. A caller without a dialog, such as a command-line run or a test, cannot tell a missing file from a malformed document, an oversized one or a lack of memory. It cannot learn where in the file the fault lies either. Save warnings, like a backup that could not be made, are equally out of reach. Load and save should report what kind of failure happened, its message, and the byte position when there is one. A successful save should also report its warnings. The messages shown to the user must stay as they are.

Today `LoadDocumentFromBytes`, `TChronarkMan::LoadFromFile` and `TChronarkMan::SaveToFile` return bool. Every failure path calls `DeliverMessage` on `OnMessage` and returns false. `ReadWholeFile` fills out-parameters: the data, a `Missing` flag and a `Reason` string. A missing file reads as success with `Missing` set and empty bytes, so the parser later complains about the empty input. `WriteFileAtomic` fills a `TSaveReport` with the reason, a warning and the written stamp. `KeepBackup` hands back a reason string. None of this detail leaves the file except as text pushed through the sink. The file still holds the whole writer as well: the attribute, CDATA, field and entry helpers and `DocumentText`.

The plan is to return a result value that carries a status, a message and a position. The file helpers now return it too: `ReadWholeFile` as a result with the bytes, `WriteFileAtomic` with the stamp, `KeepBackup` as a plain result. On the system side, errno maps to a status, so a missing file, a denied access and a directory are told apart. I prefer this to adding out-parameters to every signature, because the value carries everything in one place. The bool-returning shape is also why every caller has to install a capturing sink just to learn the reason.

The messages for document errors come from deep inside the parser's error handler, the reader and `ShowStreamError`. I don't want to rebuild each of them a second time. Instead, a small recorder wraps `Man.OnMessage` for the length of a load. It forwards every message to the outer sink unchanged and keeps the text of the last error, then restores the old sink in its destructor. The failure result reuses that text. For the position, the parser's callback records `Position` only when `Length > 0`, since only then does the message name a spot. A wrong root element reports `root->Position`, or -1 with no root at all. A parse failure maps to `BadDocument`. Excess depth and a failing `Finish` map to `TooLarge`, as does a buffer over `MaxDocumentBytes`. A caught `bad_alloc` maps to `OutOfMemory`.

`LoadFromFile` needs care. A missing file must still go through the parser on empty bytes, because the user-facing message comes from there. So I check for a `NotFound` status, load the empty value, and on failure return `NotFound` with the parser's message rather than `BadDocument`. Any other read failure builds the usual "Die Datei kann nicht gelesen werden." text, delivers it, and returns it with the read status. Saving keeps the backup as a convenience, so a failed backup still only warns. The success result gathers the write warning and the backup warning, joined by a blank line, while each one still goes out through the sink.

While I am here I move the writer out of this file, so it holds only the reader and loading and saving. `DocumentText` must stay reachable, since `SaveToFile` and the tests call it. The header comment changes to match. Callers that treat the result as a bool need a look; tests comparing against bools need an explicit conversion.

Tests should pin down that a whole-file read gives back the bytes with an empty message and position -1. Each failure kind should map to its status. A malformed document should report the position of the fault. A missing file should yield `NotFound` with the parser's text. Every load failure should still deliver exactly one error, and the outer sink should be back in place afterwards.